When a label line fails to reach its .lbl file, the only trace is a console message. The operator running the session never finds out, and learns only afterwards that the label file has gaps. The operator should be told on screen which file failed and why. The warning should say how many lines were missed since they last dismissed it, and it should stay up until they dismiss it. The run itself should go on, and the on-screen label log should still hold every line.

Today LabelLog::appendLogLine appends the line to its in-memory text and then returns whatever LabelFileWriter::writeLabelFileLine returns. The writer already knows why a write failed. appendToFile has the open or write error, createFile gets a reason from WholeFile::write, and a missing documents folder makes labelFilePath come back empty. But every one of those reasons ends up only in a Console line, and the caller gets a bare false. VerkeersLeiding::log passes that bool on, and I doubt any caller acts on it. So the failure is lost before it can reach the screen.

I will give writeLabelFileLine an optional failure out-parameter and have the two helpers fill it. The no-folder case gets its own wording. LabelLog then emits writeFailed with the path, falling back to the bare file name when no path resolves, plus the reason. I prefer a signal from LabelLog to checking log()'s return value, because every label line already goes through LabelLog, and a bool carries no reason anyway. VerkeersLeiding counts the lines that failed since the last acknowledgement and keeps only the newest failure. That way one dismissable message covers many failures instead of a dialog for every step. labelWriteFailure stays empty while the count is zero, and its wording changes between one line and several. acknowledgeLabelWriteFailure resets the count, and it emits only if something was pending. The QML side still needs a dialog that uses the failure text and the constant title, and that calls the acknowledge method.

Separately, beginCurrentStep will emit stepBeganBetweenTicks when no tick is being handled, meaning m_tickTime is unset. Whatever drives the countdown can then count the step's first second from that moment. Tests should check these points: a failed write sets the text to include the path and the reason; two failures report a count of 2 and the last path; acknowledging empties the text and emits once; acknowledging a second time emits nothing; and a successful write changes nothing.